When the wizard closes mid-work or crashes, everything typed on the pages is lost, and the next start begins from blank pages. The user's work should be kept in the start-up folder as they move between pages and offered back on the next start. The welcome page should say that work was recovered and let the user throw it away and start a fresh page. If the kept work cannot be read, the user should be warned once the window is up.

Today the TfrmWeb window builds its pages lazily through page(index). It only ever gathers their values into PageSettings for publishing, and nothing is written out between runs. I'll give the window a SavedWorkKeeper that lives in the start-up folder. After the first ShowPage it restores whatever was kept. A readable result goes into an optional PageSettings held by the window, and page() applies it to each page as that page is built, so pages stay lazy. I don't build all ten pages up front. For an unreadable result the warning is queued so it appears after the window is shown. The welcome page gets showRecovered, hideRecovered and a newPageRequested signal, which are wired to a startNewPage slot. That slot asks a yes/no question, clears the recovered settings, applies default PageSettings to the pages already built, and hides the notice.

Saving happens on Siguiente, Anterior and Reiniciar. The draft starts from the recovered settings, or defaults, and each built page reads into it. That way values for pages not yet opened are not wiped. The pages that change alongside this one add applySettings overrides so recovered values can be pushed back in. Tests should check three things: a page built after a restore shows the recovered values; a No answer keeps the data; and a draft saved before every page is opened still holds the recovered values for the unbuilt pages.